The "YYYY-MM-DD" text for a day serial is built by hand in more than one place. The fuzz check for ISO days has its own helper, and the reminder settings code has another. The library can read that form but cannot write it. Each copy can drift from what ParseIsoDay accepts, so the library should write it in one place that everyone uses.

Today the fuzz check's CheckIsoDay round-trips a parsed serial through a local IsoDayText. That helper calls CivilFromSerial and snprintf with "%04d-%02d-%02d". The reminder code has a DayText helper that does the same and stores its result as the setting value. The check is only as good as its local copy: if the two copies drift apart, the fuzzer proves something about the wrong writer. I want the writer next to ParseIsoDay in the date-text module. Its declaration will say it produces the text ParseIsoDay reads, and both callers will use it. That way the round trip in the fuzz check tests the real library function.

The function keeps the same 16-byte buffer and the same format, so stored reminder days compare exactly as before. The date-text source now needs cstdio and the date-value header for CivilFromSerial. The callers drop their own cstdio includes. The reminder file switches its include to the date-text header. Serials are already held to kMinSerial..kMaxSerial before the round trip, so the four-digit year padding should hold. The fuzz check should keep pinning down that every accepted ISO text is written back byte for byte.